The server's backend calls, authentication and ACL checks are moving from blocking calls to coroutine tasks. Once that happens, this authentication test stops compiling, because it reads `authenticate`'s result directly. It should keep checking the same header and scheme cases against the asynchronous form.

The test loops over authorization header cases. For each one it builds a `zorvan::Call`, adds the headers and a spoofed `currentUserID`, and calls `authorize::authenticate(call, c.path)`. It then checks `has_value()` on the result and the `currentuserid` metadata on the call. Once `authenticate` returns a task rather than a `Result`, that code no longer compiles, because the awaitable has no `has_value()`. The smallest fix is to drive the task to completion in place with `zorvan::block_on` and include `core/async.hpp`. That keeps the assertions exactly as they are.

I could turn the test itself into a coroutine, but gtest bodies are plain functions, so something still has to block at the top. Doing it at the call site is simplest. It also matches how the other suites wrap `can_write`, `check_can_read` and `find_one`.

What the test must still pin down is unchanged: passing cases leave the spoofed header alone and produce a value, and failing cases yield an error. That matters because the metadata is read after the task finishes.